The truncation-based floor that SnapToPen uses is private to it, so other rasterising code that also needs floor or ceiling of device coordinates can't share it. That code would have to fall back to the slow std::floor/std::ceil, or copy the trick. Make a fast floor and a fast ceiling available across this header, with the ±1e9 range stated clearly, without changing how SnapToPen snaps.

SnapToPen currently defines a floorOf lambda inline. It casts the value to long long and back, then subtracts one when truncation rounded a negative value up. That only works while the coordinate fits comfortably in the integer range, hence the ±1e9 precondition, which relies on the canvas clipping far segments first. The capsule fill and other span code probably need the same operation, and a ceiling too, for pixel-centre bounds. Making the lambda a namespace-level inline FloorOf and adding a matching CeilOf lets them share it. CeilOf truncates and adds one when the result is below the input, which handles positive fractions. Negatives truncate toward zero, which is already the ceiling. I keep the cast-based approach rather than calling std::floor because the comment's cost argument still holds without SSE4.1.

I move the range rationale onto the helpers and keep a short ±1e9 note on SnapToPen. FillCapsule's comment should now say its snapped inputs lie within ±1e9 too, since it will likely round with these helpers. Its body still needs a look to switch it over. Tests should check that FloorOf and CeilOf match std::floor and std::ceil on integers, positive and negative halves, tiny fractions near zero, -0.0, and values near ±1e9. They should also check that SnapToPen's odd-width and even-width results are unchanged.